When the open database file is deleted or moved away and then put back under its name, for example from the waste basket or a backup copy, saving still fails. The user's pending edits cannot be written even though the same database is back in place. Saving should resume on the restored file without losing rows or edits. If a different database now lies at that name, the save should be refused clearly before anything is written.

Separately, a program that only reads the file can hold up the commit. When it does, the user should see the same wait cursor that a held begin already shows.

Today beginWrite refuses a write on a file that takes no writes any more, and it shows the wait cursor while another program holds the file at the begin. The connection stays bound to the file it opened. A file deleted while open and later put back is therefore a different file to that connection, and the eCauseMoved refusal keeps coming. Its wording even suggests opening the file under its new name, which would throw away the pending edits. The fix is to follow the restored file. I read the id stored in the globals table through a separate look-connection. If it matches, I reopen the main connection on the file at the name while the models keep their rows and pending edits, and the write proceeds there.

When nothing lies at the name, the write is refused as before. When another database lies there, I refuse with a new cause, eCauseReplaced, before writing anything. I build that error with BX_DB_Refusal::replacedError using a marker text, because SQLite's code alone cannot tell this case apart from a moved file.

The commit can also wait on a reader's lock. So I add commitWrite and move the cursor handling into showWaiting, which both begin and commit use, and which skips the cursor when no GUI application is running.

Tests should cover four cases: a restored copy with the same id takes the write and keeps the edits; a foreign database yields eCauseReplaced and the file stays unchanged; an empty name still yields eCauseMoved; and a held commit emits waitingForFile true and then false.